The Progress window shows how well the deck is remembered, but it gives no way to fit the memory model's parameters to the learner's own review history. The window should offer an "Optimize..." button that fits the deck's record. It should run without blocking the window and explain its outcome, including why it keeps the current parameters when there are too few reviews. When new parameters are adopted, the figures should refresh.

Today TAppProgressDialog::CreateButtons adds only Export Reviews and Forget This Deck. Each runs a callback from TProgressRequest through Run, and UpdateControls enables each one when the window is idle and its callback is set. Optimizing needs something different. It works on the record file itself and can take a while, so a modal step or a bare callback is the wrong fit. I am giving the request a RecordFileName, where empty means no Optimize. The dialog creates one TAppOptimizeDialog as a child, and the button starts it on that file. Its Adopted signal connects to Reload, because fitted parameters change every card's memory and so every figure. Unlike the other two buttons, Optimize's enabled state depends only on a record file being present and not on the window being idle. The optimize dialog runs beside the window and does not hold up the progress computation. I still need to check that Reload copes if an adoption arrives mid-load.

The header needs the button and dialog members, plus getters for tests. The test should drill a deck and open Progress. It then confirms the button is enabled and labelled "&Optimize...", clicks it, and checks that the optimize dialog is not modal. After waiting for the result, it expects the result text to explain that with 0 reviews to learn from (at least 8 are needed) the default parameters are kept, along with the parameters in use. It also checks that the Progress window stays enabled and that the record's weights remain the FSRS defaults.